The background reconnect backoff always stops at eight times the interval, with no way to set a different ceiling. The library also accepts whatever process answers on the agent socket. Callers want to choose the longest wait between attempts, and to limit which users or groups the library accepts as the agent.

Today the header offers only McuAgent_set_reconnect_interval. Its comment says failed background attempts double the wait up to 8x, so the ceiling is fixed. I am adding McuAgent_set_reconnect_max_interval, where 0 keeps that 8x default, so existing callers see nothing new. A changed ceiling has to apply at once, even to a wait already under way. Otherwise a long backoff keeps running under the old value. The export wrapper only forwards to set_reconnect_max_interval, and the real work is probably in the link code.

For the agent check I am adding McuAgent_set_trusted_agent(uid, gid), where -1 means none. After connecting, the library reads the peer's credentials. It accepts root, this process's effective uid, the named uid or group, or the same from MCU_AGENT_TRUSTED_UID or MCU_AGENT_TRUSTED_GID. Each of those takes a number or a name, and setuid programs ignore them, as server_path now does with secure_getenv. A rejected peer is closed with one line naming its uid and counts as a failed connect, so it goes through the normal backoff. Tests should check the ceiling, a change made during a wait, name versus number parsing, and the rejection line.